When a station changes between whole and split, or the room plan is cleared, its students should forget the lesson: status, remembered omission, selection mark and group. Today each caller resets a different subset by hand, and tests poke at internals to do the same. Every student who is newly shown should start clean, so stale state does not leak back into the mix or into group actions.

Right now StudentBox::setSplit only resets the status and the public wasOmitted flag. MainWindow::dropSelectionOf clears selection marks separately, and clearRoomPlan does its own four-step reset. This lecture-mode test fixture repeats setGroup(-1), setStatus(0) and wasOmitted = false by hand, and it reads wasOmitted and currentPopup directly. Because the reset is spread out, a group or selection survives on a hidden frame and comes back on the next change. I am putting the whole reset into StudentFrame::forgetLesson, with a box-level wrapper that setSplit and MainWindow both call. The omission flag becomes private, reachable through a wasOmitted() accessor, and the popup through shownPopup().

For this test that means three things. The fixture calls f->forgetLesson() instead of touching fields. The omission check becomes !f->wasOmitted(). The popup check becomes !w->shownPopup(). The assertions should still pin down the same things: statuses all 0 in one check and 3, 0, 0, 0 after lecture mode, no frame still marked "selected", the popup hidden, and no frame left remembering an omission.